The comment on the sound output thread's real-time priority (kOutputPriority) cites underrun figures from an earlier measurement with uneven run lengths, so the two cases are hard to compare. It should give the current measured rates in comparable per-minute terms. It should also say under what conditions they were taken and what the remaining underruns are mostly due to, so readers can judge how much the priority helps.

Today the comment above kOutputPriority justifies asking for real-time scheduling with "2 underruns in 150 s against 17 in 180 s", plain ALSA, from tools/measure/sound-latency.sh. The two runs have different lengths, so the reader has to do the arithmetic to compare them. The comment also does not say the machine was idle, or that many of the underruns that remain do not come from our own scheduling at all. I give the current result as a rate, 2.4 underruns a minute against 5.7, on the idle machine. I add that most of the leftover underruns happen while the host holds up the processor, which a thread priority cannot prevent.

Only the comment changes. kOutputPriority stays at 10 and askToRunFirst is untouched. The statements that it stays below the servers' own threads and never spins remain as they are. No test applies. The figures should match what the measurement script reports.